The doc comment on connectionDetails describes "takeBackPending" as true only when some service still points at the stored snapshot's proxy. The flag is meant to mean that a stored snapshot is still waiting to be put back. The comment should say that, so readers and callers understand the field correctly.

The comment above connectionDetails describes the returned map's keys. For "takeBackPending" it says the flag is set while offline when a snapshot is stored whose proxy some service still points at. The intended meaning is broader: offline, with a stored snapshot that has not yet been put back. The settings still belong to Tavlune, so the take-back is unfinished, even if no service currently points at the proxy. The service check is too narrow a reading. A user could have changed a service by hand while the original settings were never restored, and the flag should still be true then.

I am only rewording that clause. The other keys' descriptions stay as they are. The code that computes the flag probably needs a look, to confirm it keys on whether a snapshot remains rather than on service settings. A test for that would store a snapshot, leave no service pointing at the proxy while offline, and expect takeBackPending to be true.